The print command is the only place that knows how to write a PDF job safely to a file. It does this either by replacing a chosen output file or by publishing next to the document. That logic lives inside the command, and the two file paths repeat the same prepare-render-publish steps with slightly different error handling. Other code that needs the same PDF export cannot reuse it. I want this export available on its own, outside the command. The command must keep its current behaviour: the same exit statuses, the same error lines and the same "job is in" notice.

Today `WriteFile` and `WriteBeside` in `LvxPrint` follow nearly the same steps. Each builds a `PendingFile` for the target and fails with `kExitJobFailed` and `target: error` if that does not work. Each then calls `Render` into the pending path and returns early on any status other than `kExitPrinted`. Finally each publishes, one through `Replace` and the other through `PublishBeside`, which hands back the path actually written. `Render` itself calls `WritePdfJob` with a title built from `DocFileName`. It turns `kDocumentChanged` and `kWriteFailed` into two fixed messages. So three layers mix together: file staging, job rendering, and reporting. Only the last one belongs to the command.

I plan to move the staging and rendering into a separate export unit, `pdf_export.h`. It offers two entry points, one that replaces and one that publishes beside. Both take a description of the source and return a plain result: an outcome, an error string and the final path. The command keeps only the translation of that result into an exit status and a line on `err`. I considered leaving `PendingFile` in the command and only moving `Render`, but that leaves the whole publish step behind, and the publish step is the part other callers need most. Returning a result value, instead of calling `Fail` inside the export, keeps the export free of the command's exit codes and output streams.

The mapping needs care so nothing visible changes. A staging or publish failure becomes `kNoFile` and keeps the old `target: error` form with `kExitJobFailed`. A changed or vanished document keeps `kExitDocumentChanged` and the exact existing message. A render failure keeps "could not write the job for" plus the target. `Render` is probably still used by the printer path, so it stays. It now routes its failures through the same `Report`, which makes the messages come from one place. Its destination becomes a `const std::string&` so it can be passed to `Report`. The document title and copies move into a small `Source` helper so both paths build the same source description.

In the beside case the notice must print the path the export reports, not the requested target. `PublishBeside` may pick a different name, and the old code printed the returned path too. I also need to make sure that the export functions fill `error` on `kNoFile` the same way `pending.error()` did. I still need to check that part of the export code.

Tests should pin down each outcome's exit status and message for both write modes. They should check that a replaced file ends up at the target with no temporary file left behind. They should also check that the beside notice names the actual written path.